The fake CAN library's handle handling under load is not pinned down. Nothing guarantees how many handles can be open at once or what canOpen returns when none are left. A handle value that lands on the same table slot as a live handle must never reach that live handle's state. The wanted behaviour: 32768 handles can be open at once; one more open fails with NTCAN_INSUFFICIENT_RESOURCES; a new handle takes the next free slot and never reuses a value; a closed handle is refused; and a closed handle's call counters stay readable through ntcan_ctl.

Handles already have a contract, per the existing HandleValuesArePositiveAndNeverReused test: values are positive, grow, and are never handed out twice, and after reset a new handle is again on net 0. What I still need to check is the storage behind them. If handles map to a fixed table by value modulo its size, then once values wrap past the table size, two values share a slot. A lookup that checks only the slot, and not the full stored value, would let a stale handle act on whatever handle holds that slot now. A table that simply grows would never report exhaustion the way the real driver does.

I want a fixed table of 1 << 15 slots, with the slot taken as the handle value modulo that size. Allocation keeps the rising counter but skips any value whose slot is still occupied. When every slot is taken, canOpen returns NTCAN_INSUFFICIENT_RESOURCES rather than looping forever or overwriting a slot. Every entry point has to compare the full stored handle value against the caller's before it accepts the handle. Per-handle call counters should probably be keyed by handle value, not by slot, so a closed handle keeps its history. ntcan_ctl::handle_net should return -1 for a closed handle, and for any handle after reset.

The test fills the table until canOpen fails and asserts exactly 32768 handles opened. It then takes one frame on an inner handle, closes it, and opens again. The new handle must be larger than every earlier one and must sit in the freed slot, since that is the only free one. canTake on the old value must return NTCAN_INVALID_HANDLE, and that refused call still counts, so the old handle shows two Take calls. The new handle must show zero Take calls and net 0. After reset, handle_net on the new handle must be -1.